Loose files are packed into archives whose sizes are 32-bit. A loose file of 4 GiB or more is still listed today with its size cut to the low 32 bits, and a folder search has no cap on how many files it returns. Both yield archives that are wrong. Such files should be left out, and the search should stop at the most files one archive may hold, with each case logged. Paths in a mod's description should also not lead to a network share or another drive, and a mod's save file should stay inside its own folder even when links are involved.

Today FindFiles walks the folder and stores each entry's size in FileSize and ExtractSize by casting it to 32 bits, as its comment says ("low 32 bits"). A 5 GiB file therefore shows up as about 1 GiB. The walk also never stops early, so a large tree can return more records than an archive can hold. I want the walk to skip any entry above 0xFFFFFFFF with a log line and to stop once the list reaches kMaxArchiveFiles. The recursive helper then has to report "full" to its callers so that every level unwinds, not just the one that noticed. I am updating the header comment to say this.

Paths from a mod's description currently go through ResolvePath alone, so a mod can name a UNC share or another drive. I am adding a separate resolver for mod paths rather than changing ResolvePath, because ResolvePath also serves the user's own settings, where any location is fine. The mod variant returns empty and logs when the path leads to a share or to a device other than the base folder's. Spotting a share takes care. "\\host\share" and "//host/share" are shares, and so are mixed separators and the "\\?\UNC\" and "\\.\unc\" forms. "\\.\pipe\x" counts as one too. "\\?\C:\" is only a drive written the long way. The share is upper-cased so that two spellings of one share compare equal.

For the save file, a plain prefix test on the resolved string is not enough, because a link inside the mod folder can point anywhere. So I resolve links on both sides. The save file usually does not exist yet, so RealPathOf resolves the deepest folder that does exist and appends the rest as written. It gives nothing when not even the root exists. LiesInside must compare whole components, so "\ab" is not inside "\a". It should accept a trailing separator on the folder, treat the root as holding everything, and compare names as the system does. The vcpk output check can probably reuse RealPathOf to refuse an --out that is one of its own inputs.

Tests should pin down the share parsing with the forms above, including the local ones that must give empty. They should also cover the LiesInside boundary cases (case, trailing separator, sibling prefix, root) and the size and count limits in FindFiles.